Several GUI test files each carry their own small helper for reading a value back from the in-memory settings store, or for reading a status-bar panel's text. The main-window tests define a local function that takes the store plus a setting name, and the notes-window tests define their own panel reader. This duplication is tedious and easy to let drift. I want one shared way for any test built on the main-window rig to ask for a stored Config setting and a status-bar panel's text. I also want to drop a few assertions about fixed captions and status text that the tests do not need.

Right now the main-window test file has a `Stored` helper in its anonymous namespace. It takes a `MemorySettingsStore` and a name, calls `ReadValue("Config", name)`, and falls back to "(none)". Every call site passes `rig.Store` explicitly. The notes-window tests define a `Panel(int)` member on their own derived rig, and it digs through `Window->StatusBar().Bar().Panels()`. Both helpers really belong to whatever owns the window and the store, and that is `MainWindowRig`.

So I am moving both onto `MainWindowRig`. `Stored(name)` reads from the rig's own `Store`, with the same "Config" section and the same "(none)" fallback. `Panel(panel)` returns the text of the indexed status-bar panel. Behaviour stays identical: the "(none)" sentinel is kept exactly, so assertions like "nothing written yet" for `FormMax` still mean the same thing. I could have kept a free function and just shared it through a header. But it would still need the store passed in, and every test already has a rig, so a member is the simpler call shape. `NotesWindow` inherits from `MainWindowRig`, so it loses its own `Panel` and picks up the base one. I need to check that no other derived rig already declares a `Panel` or `Stored` with a different signature, because that would hide the new member.

In the main-window file, every `Stored(rig.Store, X)` becomes `rig.Stored(X)`. That covers the exit-confirmation test, the LastNodeID test, the maximised-bounds test and the side-bar width test. The local helper then goes away, and so does the anonymous namespace entry. `AnswerConfirm` stays where it is.

While I am here I am trimming assertions that pin down incidental text rather than the behaviour under test. The LastNodeID test checks that panel 4 reads "Node 2 / 2" and panel 1 reads " WebPage" after `TreeView1Click`. The test is about the node id surviving the binder closing, so those status-bar checks are noise. I keep the click itself, since it still drives the selection before `NodeRecord(page)->Id` is read. For the same reason I am dropping the "Item Type" group-box title check in the FormLoc test and the "Did you know..." label check in the tip-form test. The tip test then no longer needs `<QLabel>`, so that include goes too. The notes test also replaces a two-step caret move through `EditData()` with a `MoveCaret` helper. I need to confirm that helper exists in the shared support and does the same `SetCaretAtItem` plus `ChangeCaret(false, true, false, false)`.

Separately, `RunToEnd` gains an optional `errors` output that captures the child's standard error once it has stopped, and its comment now spells out the -1 result. It defaults to null, so existing callers compile unchanged.

For verification, the edited tests should pass exactly as before. The maximised test should still see "1" for FormMax, the pre-maximise Left/Top, and 700/500 for the size. The exit test should still see "(none)" before any write and "0" for AskBeforeClose afterwards. LastNodeID should still match the signed id, and the side bar should store "200" and "1". The notes test's use of `Panel` should behave as before through the base class.